When a serial port's modem lines or error counters cannot be read, for example because a USB adapter was pulled out, the link treats it as a device that simply has no such lines and says nothing. Such failures should be reported to the user, without ending the program, and the link should keep reading data.

Today the device's GetModemLines and GetLineCounters give back only an optional value. An empty result means both "this device has no modem lines" (a pseudo-terminal) and "the look failed" (EIO on a hung-up port). The LineMonitor cannot tell these apart, so real faults go unreported. I will have both calls carry an error code next to the optional value. Error 0 with no value stays the quiet "no lines" case. A nonzero code is reported through the ErrorReporter under the step names the user already knows, "GetCommModemStatus" and "ClearCommError". I will not report it through a fatal variant, because a transient failure should not tear down a link that can still receive bytes. A failed look also must not replace the last good reference, or a change across the failure would be lost.

At the link level, the test should fail both looks with EIO before connecting and wait for the first read, since the first look happens before it. It should check that the first two errors are the modem-status report and then the counters report, in that order. I only require at least two errors, because later polls probably repeat them. Then bytes sent afterward must still arrive, the link must stay connected, and EndProcess must never be called.